The function that runs the print server is one long routine. It opens the TCP listener, the pseudo-terminal and the raw discovery socket. It starts the serial stream, runs the poll loop that accepts connections and answers discovery probes, and then waits for the streams to end at the stop. Because all of this sits in one body, it is hard to read, review or change one part without the others. The wanted outcome is code whose parts can each be read on their own. The server must behave exactly as it does now: the same messages, the same limits and the same exit codes 0, 1 and 3.

Today runServer holds everything in locals. The descriptors are listener, ptyMaster, ptySlave and raw. It also keeps the list of Worker threads, a connection counter, a read buffer, a reap lambda and the effective tcpPort, which stays 0 without TCP and is filled in from getsockname. The poll loop switches on a slot kind with two large inline cases, one for accept and one for the discovery probe. A failed setup announces "error: ..." and returns 1. After the loop it reaps until every stream has ended or stopWithinMs has passed. If threads are still running, it detaches them, leaks the list on the heap and returns 3. Otherwise it returns 0 if stop was set and 1 if not.

Nothing is broken here. The problem is that the state, the setup, the serving and the shutdown are all tangled in one scope. I want to gather the shared state into a single object, kept inside the anonymous namespace, with one method per step. Opening the TCP listener, opening the pseudo-terminal, opening the discovery socket, starting the serial line, serving until the stop, accepting one connection, answering one probe, reaping finished workers and waiting for the streams each become a method. runServer then reads as the sequence it really is, and it keeps the return-1 on each failed setup and the 3 / stop-based result at the end.

I could simply move the switch cases into free functions that take a long list of references, but that just moves the tangle elsewhere. A class with members fits better, because tcpPort_ is written by the listener setup and read by the probe answer, and the workers list is touched by the serial start, by accept and by shutdown. One thing needs care. The stream threads must not capture `this`. A thread still rendering at the stop can outlive the object once it is detached. So the lambdas bind the printer, the options, the stop flag and announce by reference under their old names, plus their own Worker. These are the same things they captured before, and they belong to the caller of runServer, not to the object. I will write that down in a comment on the class.

Detaching still needs the Worker nodes to stay alive. Moving workers_ into a list allocated with new keeps the nodes at the same addresses, since a std::list move transfers its nodes. So each thread's `&w` stays valid, as it does today. The descriptors are now owned by the object and closed when it is destroyed at the end of runServer, which is the same point at which the locals close today.

The details must not drift. A poll error announces and ends the serving loop, and the streams are still waited for afterwards. The serial line is not counted against maxConnections. The refusal text, including "(--max-connections)", stays word for word. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accept still backs off for 50 ms. A probe must be addressed to discoveryPort, have a 32-byte payload and start with 0x00 0x20. The setup order also stays the same: TCP, then serial, then discovery, then the serial thread. A discovery failure therefore still returns 1 before any thread starts.

Tests should confirm that nothing changed. They should check exit code 1 for a bad host address, and the announced port when port 0 is requested. They should check that a refused connection appears once maxConnections is reached while a serial line is open. The discovery reply must carry the real TCP port, or 0 without TCP. A clean stop must return 0. A stream stuck past stopWithinMs must return 3.